Linking an import's elements to their models is slower than it should be. Each model named by an element gets a list of the elements that reference it, and every one of those lists takes its storage from the heap and later gives it back. Across all the models in an import, those allocations cost more than the rest of the link. Lists that never outlive their import should be able to draw storage from the import's own store and be freed along with everything else. Lists used elsewhere must behave as they do now, and an empty list must still cost only one pointer.

Today `CompactList` always takes its block from `::operator new` in `Allocate` and releases it with `::operator delete`, both when `Grow` replaces a full block and in `Free`. The list itself is a single pointer, so it has nowhere to remember an allocator. For the lists an import fills, one for each named model, this means at least one heap round trip per model, and those round trips are what make the link expensive. The import already has a `CardStore` that frees all of its memory in one go, so these blocks could come from there.

I pass the store at the point of use instead of storing it in the list. `push_back` gets a template parameter `Store` that defaults to `std::nullptr_t`. Existing callers then compile unchanged and do not depend on the store's type. The store branch sits behind `if constexpr`, so the heap path compiles no store call. Keeping a store pointer in the list would double its size and lose the one-pointer property. What `Free` does need is to know whether it owns a block, and the block can carry that itself. I take one bit from `capacity` for an `inStore` flag, leaving 31 bits for capacity, far more than any list needs. `Allocate` asks the store for `offsetof(Block, items) + sizeof(T) * capacity` bytes at `alignof(Block)`. If the store pointer is null at run time, it falls back to the heap.

`Grow` now releases the old block through `Free`, so a store block is never deleted. Mixed use also works: a list first grown with a store and later grown without one copies into a heap block and drops the old block correctly. `Free` must now tolerate a null block, because it reads the flag. The remaining risk is a store-backed list living longer than its store, which stays the caller's responsibility, as the class comment says. The link code that fills model lists still has to pass the import's store. I need to check which call sites those are, and confirm that `clear` and the destructor both go through `Free`.

Tests should check that heap lists grow and hold items as before. They should also grow a store-backed list past several doublings and confirm its contents, check that clearing or destroying it never calls the heap delete (for example, no errors under a memory checker), and cover a list that switches from store to heap mid-growth.